The shell-level types that the catalogue and webshop code relies on (the user-interaction object, the program folder, the app error type and the message helper) are moving out of the global namespace and into a `shell` namespace. The tree-command code and its neighbours must keep building against them and keep reporting errors to the user as they do today.

TreeCommands takes an unqualified Interaction& in its constructor and keeps it in m_ui. In saveTree, addProduct and rename, any std::exception goes through messageOf(e) and is passed to m_ui.error. In addProduct and rename, an edit left open on m_products is cancelled first. Once Interaction and messageOf live inside namespace shell, these unqualified names no longer resolve, so the file has to name them as shell::Interaction and shell::messageOf. I would rather write the prefix at each use than add a using-declaration. The prefix keeps it clear where these types come from, and it matches the other files.

The header also needs its forward declaration wrapped in namespace shell, along with the constructor signature and the m_ui member. CategoryPanel, WebshopPage and ProductRules need the same qualification for Interaction, and for ProgramFolder and AppError where they use them. None of this is meant to change behaviour. Error text, the order in which edits are cancelled and saveTree's return values should all stay as they are. Existing tests that check error reporting on a failed save or rename should still pass once the code compiles.